The device links currently pop up message boxes themselves, sometimes from inside a socket's or the server's event handler. That runs the event loop while a socket that may be closed and deleted is still on the stack. Received bytes are pushed to the reply handler the moment they arrive, even while a box is open, and nothing limits how much piles up. The links should show nothing themselves and only report failures for the program to display. Replies should wait as whole lines until the command sender is ready, with bounded memory, and the device should be held back beyond that. Sent and received traffic should also be recorded.

Today TcpLink holds a MessageBoxes reference and calls it directly. showFailure goes to showLinkFailure, the accept-error lambda calls showFailure, and handleSocketError closes the socket and then calls showDialogError. readReceived pushes raw bytes out through targetBytesReceived. A reply handler may open a box and spin the event loop mid-delivery, so the function carries a delivering_ flag and a QPointer and loops while the socket is still the target and has bytes. That guard only keeps the order right. It does nothing about a box shown from inside the handler of the socket that just failed, and it never limits how much arrives while a box stays open.

The root cause is that the link both receives and displays. I want the link to stop displaying anything. It will emit an errorOccurred signal carrying a Failure kind that says how the program should show it: Link means the link's own box for a connecting, listening or accepting step, and SocketEvent means the active dialog's box for a socket in use. Failures from a call like connectToDevice or startListening can be emitted at once, because the caller is on a normal stack and the call then returns false. Failures raised inside a socket's or the server's signal handler I will post with a queued invokeMethod, so the box appears only after the handler has returned. handleSocketError still closes the connection before reporting. The accept-error path reports and then still calls resumeAccepting on the server.

For received data I am switching from push to pull. A ReplyLineAssembler frames the target's bytes into lines and holds them. readReceived then reads only as much as the held lines leave room for and emits lineReceived when at least one whole line is ready. The command sender pulls lines with takeLine. After a line is taken, takeLine reads the target socket again, because the socket may still have bytes that were held back while nothing was taken. I also set each watched socket's read buffer size to the hold limit. That way a stalled sender leaves at most about the limit in the assembler and as much again in the socket, and the operating system applies TCP backpressure to the device beyond that. I could have kept the reentrancy guard and simply queued lines without bounds, but that brings back the unbounded growth. discardPartialLine and heldInput give the sender a way to drop a half line and to see how much is waiting; heldInput counts the assembler's held and pending bytes plus the target socket's unread bytes.

There are edge cases to handle. A socket that is not the target is still drained and ignored. takeLine only re-reads when a line was actually taken and a target exists. I still need to check whether the assembler is reset when the target changes or a connection closes, because lines from an old target could otherwise reach the new one. Traffic logging names the peer by dotted address and port, records each sent write in full, and records each received line separately.

This has effects outside the file. The header gets the Failure enum, the new signal and the overrides, and loses MessageBoxes. TcpChannel probably needs takeLine and discardPartialLine declared as virtual. SerialLink gets the same treatment with its own bounded read buffer. Whatever constructs the links probably needs to connect errorOccurred to MessageBoxes, choosing the box by Failure, and the command sender has to move from targetBytesReceived to lineReceived plus takeLine.

Tests should check the following. A socket error produces no report synchronously, only after returning to the event loop, and the socket is already closed by then. Feeding more than the hold limit while no lines are taken leaves the excess unread in the socket. Taking a line pulls the rest in, and line order is preserved throughout. heldInput reflects all three stores. Each received line and each sent buffer appears once in the traffic log.